The home screen's search only matches an account when the typed text appears literally in its issuer or name, ignoring case and surrounding spaces. Users with Chinese issuers or account names, such as 阿里云 or 中国银行, have to switch input methods to find them. They should also be able to type the pinyin, either the full spelling or just the initials, in any case. Polyphonic characters should read the way the word is said. Latin search must keep working as before. The command line's list should find exactly the same accounts for the same text.

Today CodeListModel::matches trims the filter, lower-cases it, and checks whether the lower-cased issuer or name contains it. rebuildRows runs that check over m_accounts whenever the accounts or the filter change. A Chinese issuer can therefore only be found by typing its characters. The fix is to route matching through a shared search (AccountSearch, with a per-account key and a parsed query) that also accepts pinyin spellings and initials. Working out pinyin for every account on every keystroke would be wasteful, so the model builds one key per account when the list is set. It keeps the prepared texts across reloads so that unchanged issuers and names are not prepared again. The query is parsed once in setFilter.

Putting the rule in core, rather than extending the model's static function, lets the CLI's list command filter with the very same code. That is the point: the same text finds the same accounts in both places.

I want this test in the home tests to pin down several cases against a small Chinese fixture. Initials like "aly" and full pinyin in upper case like "ALIYUN" should both find 阿里云, and characters like "阿里" should still work. "yinhang" should find 中国银行, where 行 is read as in the word and not as xing. "zgyh" tests initials across four characters. "qqyx" tests mixed Latin and Chinese in 'QQ邮箱'. "zs" should find the name 张三. "chongqing" tests a polyphonic character inside a name. "git" checks that plain Latin search is unchanged, and "xyz" checks that no result gives the NoMatch content state.

An edge case worth covering is a reload from the store while a search is active. The keys are rebuilt in setAccounts, so after saving a fifth account the list should still be filtered by the same query. The model should also stay consistent under QAbstractItemModelTester. I should also check that the model header comment describes the new rule.